The namespaces that hold the component member names (EpsDpi, Page, LoadBitmap, SaveAs and the like) and the wire protocol keys are spelled in lowercase, as `component` and `wire`. That does not match how the project wants namespaces named, so every call site in the imaging object, the document-export objects, the conversion code and the automation client reads inconsistently. Respell both namespaces and every reference to them, everywhere in the project. Nothing a user sees should change: member names, messages, wire messages and behaviour stay exactly as they are.

Today GflAxObject resolves every property and method name by calling `component::isMember` against constants such as `component::kEpsDpi`, `kPage`, `kSaveformat`, `kLastPage`, `kPassword`, `kLoadBitmap` and `kSaveBitmap`. It checks `m_saveFormat` against `component::kSaveformatJpeg`, and it registers its class under `QString(component::kGflAx).toLower()`. The Acrobat-style objects, the conversion routine that drives the imaging component, and `componentLabel` use the same namespace. AutomationObject builds its requests from `wire::kOp`, `wire::kObject`, `wire::kName`, `wire::kValue`, `wire::kSet` and `wire::kRelease`. Nothing here is broken at runtime. The only problem is naming: these two namespaces are lowercase, and I want them capitalized as `Component` and `Wire`.

Because this is a pure rename, the code has to mean the same thing afterwards. Every comparison, every bound (`number < 0` for LastPage, `args.size() != 1` for the bitmap calls, `args.size() != 2` for SaveAs) and every message string stays as it is. Only the qualifier in front of each constant changes. The file-local `using` declaration for `isMember` needs to name the new namespace too, so the unqualified calls keep resolving.

I could add a namespace alias that keeps `component` pointing at `Component`, and `wire` at `Wire`, and move call sites over a little at a time. I don't want that. It leaves both spellings valid, which is the inconsistency I'm trying to remove, and nothing would stop new code from using the old form. The project has all the call sites, so renaming the declarations and every reference in one step is cleaner. Any leftover reference then fails to compile instead of lingering.

Beyond this file, the declarations themselves have to be renamed, probably in a shared header. The same goes for every other user: the conversion code that sets EpsDpi, Page, Saveformat, LastPage and Password on the imaging object, the Acro objects, the automation client, and probably the server side that reads the wire keys. Tests that use the old qualifiers need the same update. I'll search the whole tree for `component::` and `wire::`, because a miss shows up as a build error rather than a silent change. I also need to check that nothing else is already called `Component` or `Wire`. A class or enum with either name at an enclosing scope would collide with the new namespace or make lookups ambiguous, and that deserves a look before I commit to the spelling.

The values behind the names must not change. The class name registered for the imaging object is still derived by lowercasing `kGflAx`. `componentLabel` still compares families against `kGflAx` and `kAcroDocument`, which it passes to a lambda taking `QLatin1StringView`. The JPEG conversion string checked in SaveAs stays what it is. Any case-insensitive matching inside `isMember` is untouched, because only its qualifier moves.

For tests, the existing suite for the component objects and the conversion path should pass unchanged apart from the qualifiers. Since nothing new happens, there is no new behaviour to pin down. What matters is that the set/get/call round trips for each member still succeed and still fail with the same faults and messages: EpsDpi rejects non-numbers, LastPage rejects negatives, unsupported save formats are refused. The wire messages AutomationObject posts should keep the same keys, so client and server still understand each other.